Loading many invoices at once (for the issued-invoices listings) spends too much time per row: for every header and every line read, the list of bound fields is built again from scratch, and long periods have many rows. I want the bulk load to cost less per row while giving exactly the same invoices, lines and line order as before.

Today cargo_varias opens the lines query and then walks the headers. It calls campos(nomCliente) once to build the select text and again inside the loop for every header row to read it. For each matching line it calls add()->campos(codigo), which builds a new set of bindings on a freshly added item and reads into it. The field values themselves are cheap, so building the bindings is probably most of the per-row work. The header bindings point at this invoice's own members, and inicializar() only resets their values, so I can build them once before the loop and use them for both the select and every read. The lines can't be bound straight into the container, because each add() creates a new item at a new address. So I keep one scratch item_factura, bind its fields once, read each line into it, and copy it into *add().

I need to check that campos(int&) writes only to the int it is handed. I pass a throwaway int where codigo used to go. It probably received the line's invoice number, which equals codigo at that point anyway. Members of the scratch item that campos doesn't bind never change, so every copy starts them at their defaults, just like a fresh item. The TasaIVA fix-up still runs on the copies, so the scratch item stays untouched. A test should load several invoices, with several lines each and one with none, and check that each gets only its own lines, in the stored order, matching a one-at-a-time load.